In the main form's background picture, some fish sit partly under the labels, lines, boxes and buttons, so the controls cover them or look crowded against them. Every control, with a small margin around it, should sit over plain water only. The fish should stay visible where they are meant to swim. A test should catch it if the picture or the layout later puts a fish back under a control.

The background is now drawn from background.svg when the game is built, rather than shipped as a ready photograph. That means I can also build a water-only rendering: the same art with the fish hidden. Comparing that rendering pixel by pixel with the real background tells exactly where fish are. I prefer this to hard-coding fish rectangles or sampling a few colours, because it follows the art if the fish move. The test gets the water image's path through KELVARO_WATER_PICTURE, which the build still has to define, and it checks that the water image is 789 by 498 like the background.

The test first confirms that the two renderings differ at a few known fish points, such as (106, 326) and (150, 97). Without that, a water image identical to the background would pass trivially. It then takes the direct children of centralWidget, expects 38 of them (eleven labels, three lines, thirteen boxes and eleven buttons), and grows each control's geometry by 2 pixels on every side. It clips that area to the visible region of 789 by 375, since the picture is taller than the form, and requires zero differing pixels, naming the failing control by objectName.